Today, the first time a user drags the record list's scroll thumb far, or a search lands far from every row held, the dialog reads the key of every k-th record in the whole table in one walk of the key's index. On a large table that makes the first far jump slow, even when the jump only lands a little way in. The index should be walked only as far as the jump needs, later jumps should carry on from where the last walk stopped, and all jumps together should still walk the index at most once.

BuildDbKeys currently builds a recursive CTE named kept(k). Its seed takes the key at OFFSET every − 1 in key order. Each recursive step takes the key `every` entries beyond kept.k, and the recursion ends only when a step finds nothing, so the query walks the whole index whenever it runs. The caller runs it once, at the first far jump, and keeps every key. Nothing bounds that walk except the end of the table, so its cost is the table's size, not the jump's distance.

I want to bound the walk and let it start in the middle. I'm adding a counter column to the CTE: the seed row carries 1, each step adds one, and the recursion stops once i reaches `count`. A `fromKey` flag adds "key > ?" to the seed, so a later walk starts after the last key already kept, bound as the statement's one parameter. The step is still measured `every` entries on, so keys taken across several walks line up exactly as one full walk would. The alternatives are a plain LIMIT on the outer select or a key range in the recursive step. The counter inside the recursion stops the database walking further, and a LIMIT outside might not. Count < 1 now returns an empty query, the same as a missing index or a name that cannot be quoted. The rule that a missing index gives an empty query stays as it is.

The header comment, the KeysQuery signature in RecordRows, and both callers (the dialog and the test helper) need the new arguments. RecordRows must replace its one-time take with an incremental KeepKeys that passes the last kept key. The test should pin the number of walks to the jumps that need keys beyond those already kept, and the number of kept keys to the farthest such jump's first / every. The rows shown must still match the client's ORDER BY, LIMIT and OFFSET.